Grapheme counting and truncation are reimplemented in several places: a private helper here, a truncation helper on LLMError, and a separate shortening helper. These copies should go away in favour of one shared text-measuring module, so that every caller counts user-perceived characters the same way.

Right now this file keeps its own userPerceivedLength in the anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. colorFromHex uses it to decide whether the trimmed hex string is exactly 6 characters long, and falls back to mid grey if it is not. TextMeasure probably already does this same count, since it offers graphemePrefix. So I drop the local helper and the QTextBoundaryFinder include, and I call TextMeasure::graphemeCount in its place. That keeps the logic in one place and keeps this file small.

I still need to check that graphemeCount counts boundaries exactly as the old loop did. Otherwise the length check on hex strings with combining marks or emoji could change. A test should pin down that "FF0000" gives red, that a 7-character input gives grey, and that a 6-code-unit string with a combining mark, which is fewer than 6 graphemes, gives grey. The same pass moves LLMError's truncation and the Shortening helper onto TextMeasure::shortened.